The fault target that exercises the fuzz driver cannot show three of the driver's checks working. Those checks are catching a read one byte past the input view, failing a growth case that has no budget, and holding the "largest seed over and over" case to the target's own time aim. It needs inputs and cases that trip each one, so tests can prove these failures are reported.

Today the fault target reads past the end only through its own `bytes` buffer. Its one growth case, "slow", carries a budget. It sets no target-level `aim`. The driver is gaining checks for all three. Its input is held so that a read past the view is caught, which a QByteArray's trailing zero byte would otherwise hide. It fails any growth case whose budget has no size or no aim, printing "none  FAILED". It now budgets the largest-seed case at `maxInput` and the target's `aim`.

So I add a "past" input that reads `input.data()[input.size()]` directly. I also add a growth case "unbudgeted" with a default Budget, and set the target `aim` to one microsecond. I make "slow" a prefix match, because the largest-seed case feeds the seed repeated, which probably no longer equals "slow" exactly. With the match, that case overruns its one-microsecond aim. Tests should pin down three things: "past" is reported as a crash, "unbudgeted" prints the "none" failure, and the largest-seed case fails its budget.